The worklist must show names and patient IDs in German order on every machine. That means umlauts sit with their base letter, ß counts as ss, case is ignored and numbers sort by value. A workstation started with no locale at all (LANG=C) should give the same order as a German one, not raw code-point order. Today's tests only check sorting while the default locale is German. They also judge the result with whatever locale the model chooses, so a model that picks the wrong locale would still pass. I want tests that pin down the German order no matter what the system locale is.

Right now `verifySorted` builds its `QCollator` from `collationLocale()`, which comes from the worklist sort header. That is the model's own choice of locale. If that choice drifts, for example by following the default locale into C, the checker drifts with it and still reports the list as sorted. The check should not depend on the code it is checking. I will build the reference collator from a fixed German locale, keep case-insensitive and numeric mode as before, and drop the header include from the test.

The `germanOrder` cases also only run under whatever default locale the test case already has. Nothing exercises a machine with no locale. I will add a `system` column of type `QLocale` and apply it with `QLocale::setDefault` before the rows are loaded. The two existing rows get the German locale, so they keep testing what they tested before. A new row uses `QLocale::c()` and expects the same German order.

`setDefault` is process-wide, and a failing `QCOMPARE` returns early from the test function. So the reset has to run on every exit path. A `qScopeGuard` that puts the default back to German, Germany handles that. A bare reset at the end of the function would be skipped after a failure and leak the C locale into later tests. Restoring to German assumes German is the default the rest of this test class expects. That probably matches how the class is set up, but the init code still needs a look. The header comment says long lists are sorted off the window's thread, so the default locale has to be in place before any sorting begins, not only while reading results.

For the C-locale row I reuse the twelve names from the German row and add " P10" and " P2". That way one row covers umlauts, ß against ss, case, and numeric runs. The expected order puts " P2" before " P10", and both after " Öztürk" and before " strauss". Code-point order would break most of that: " ärger" would land after " Zander" and " P10" before " P2". Pulling the names and their German order into shared lists stops the two rows from drifting apart.

The model itself probably still picks its collation from the default locale. If so, the new C row will fail until the model is changed to collate in German no matter what the system locale is. That fix is in other code and needs checking. This test should pin down two things: the displayed order under both German and C defaults, and an independent German-collator check of every adjacent pair in the sorted column.